StatAhead::offer can let an exception escape to the caller when the stat-ahead helper cannot take a batch, for example when memory for queuing it runs out or starting the helper throws something other than a system error. The walk should never fail for this. The visitor should fall back to stat'ing every item itself.

Right now offer() pushes the batch onto offered_ outside any try, then starts the helper thread if none is running. Only a std::system_error from the std::thread constructor is caught, and that sets no_thread_ and clears offered_. If push_back throws bad_alloc, or thread creation fails some other way, the exception leaves offer(), with the lock_guard releasing the mutex as it unwinds, and goes on into the visitor. That turns an optional speed-up into a failed walk. I want one guard around both steps, catching anything and taking the same fallback. Then std::system_error is no longer named, and its include can go.

I also want to start the thread before queuing, so a failed start leaves nothing in offered_. One edge case needs a look. If the thread starts but push_back then throws, a thread is left running with nothing queued and no notify. I should check that run() and the destructor still wake it and join it once no_thread_ is set. A test should pin down that after a failed offer, every item in the batch is still stat'ed by the visitor, and later offers return at once. Forcing the allocation failure probably needs a hook.